The save-data class always reads from and writes to "../File/Save.dat", puts its backups in "../File/BackUp", and names decks from a card list built with default settings. These paths are fixed, so the editor only works when started from one particular directory. Tests and fuzzers also have to mimic that relative layout. The game folder should be something the caller can choose: the save file, the backup folder and the card list should all come from one description of where the game lives. Loading a backup file should still write back to that game's save file.

Right now SaveData's default constructor forwards to the path constructor with kSavePath, "../File/Save.dat". WriteFile hands that same constant to ReplaceFile and to ReadWholeFile after a Damaged result. MakeBackup and its helpers NewestBackupHolds and BackupFailure all use kBackupFolder, "../File/BackUp". The header exports kBackupFolder so that backup listing can use it too. Load gets a default-built CardCatalogue(). So the class depends on the working directory in three ways, and the second constructor only changes where reading comes from, not where writing goes.

I'll have both constructors take a GamePaths and store a copy as a member. A reference would be shorter, but callers such as the fuzzer build the paths as a local, and I don't want SaveData to depend on how long that local lives. The one-argument form becomes explicit SaveData(paths) and reads paths.SaveFile(). The backup-reading form becomes SaveData(paths, path), and its comment says Write still goes to the paths' save file. Everything that used kSavePath switches to paths.SaveFile(). The backup helpers take the folder as a parameter, and MakeBackup passes the paths' backup folder. The card list comes from CardCatalogue::Shared(paths.CardList()), so deck names follow the game being edited; I should check that the shared catalogue is cached per path. I'll drop kBackupFolder from the header, and kSavePath from the source file, and add a Paths() accessor so backup code can find the folder starting from a SaveData.

Removing kBackupFolder breaks its users. ListBackups, BackupPath and OpenBackup probably need to take a GamePaths, and that still needs a look. Every caller that builds SaveData with no arguments, including the app, the CLI, the tests and the fuzz target, has to be given paths. The fuzzer currently writes to the literal relative path and should get its paths from its workspace.

Tests should pin down that a SaveData built from a workspace's paths reads and writes that workspace's save file and not a relative one. They should check that backups land in, and are listed from, the paths' backup folder, with each entry's path built from that folder. They should also check that a SaveData opened on a backup file still writes to the game's own save file.